Text we write into XML does not always read back as the same text. Today a tab or carriage return inside an attribute value is written raw, and so is a carriage return inside element content. Any conforming XML reader normalizes those characters: raw tab, line feed and carriage return in an attribute become spaces, and a raw carriage return (or CR LF) in content becomes a line feed. Values that carry these characters are therefore silently changed on the far side. Escaping should make every character, carriage returns included, come back exactly as it was written.

Right now `EscapeAttributeValue` turns the five markup characters (`"`, `&`, `'`, `<`, `>`) into entities and the line feed into `&#xa;`, and leaves tab and carriage return as they are. `EscapeContent` escapes the same five markup characters and leaves tab, line feed and carriage return raw. The existing test even names this as the rule: the two contexts "differ only in line feeds". The per-character table `kEscapedForms` expects a raw `\t` and a raw `\r` in both columns.

That rule only deals with half of what XML readers do with white space. Attribute-value normalization replaces each raw tab, line feed and carriage return with a space, so escaping only the line feed still loses tabs and carriage returns. End-of-line handling applies everywhere, content included, and turns a raw CR, or a CR LF pair, into a single LF. So a carriage return reaches the reader intact only as a character reference. A tab or line feed in content is kept by readers, so those can stay raw there. The fix is to escape tab and carriage return in attribute values and the carriage return in content. I will write them as `&#9;` and `&#13;`. I will keep the existing `&#xa;` for the line feed rather than change it for the sake of uniformity, because callers or expected output elsewhere may depend on that exact form. That still needs a check before I change anything around it.

Another approach the code suggests is to escape every control character, or all white space, in both contexts. That would make content harder to read and would break expectations that a tab or line feed in content comes out raw, with no gain, because readers keep those. I will keep to what normalization actually changes. The narrow path, which writes UTF-8, and the replacement of a lone surrogate with U+FFFD stay untouched by this. I still need to look at how the escaping code branches per character, probably a switch on the character shared by both contexts, to make sure both the wide and narrow outputs pick up the new cases.

For the tests, I will rename the first case to say the rules differ in white space and write out the reasoning above it. I will extend its inputs with a tab and a trailing CR LF: in an attribute the result should be `&#9;`, `&#13;&#xa;`, and in content `\t` raw and `&#13;\n`. That CR LF pair is the edge case that matters, since a reader would otherwise merge it into one line feed. In the table, tab becomes `&#9;` for attributes and stays raw for content, and carriage return becomes `&#13;` in both.

The offset test builds the unescaped text by reversing the content form. Because the content form now holds `&#13;`, the reverse list has to map it back to `\r`, which makes six escaped characters instead of five, and the comment must say so. I will keep `&amp;` as the last replacement so that an escaped ampersand is not turned back into something that looks like a reference.